Pressing F1 (without Shift) outside a menu always opens the help index, even in a window or dialog that has a help topic of its own. F1 there should open that window's own topic, and fall back to the index only when the window has none.

Right now the event filter passes F1Pressed the window of the widget that got the key. F1Pressed stores that window in f1_window_ and calls context_help_.F1Pressed(shift), which enters the mode on Shift or else shows the index. Nothing carries which topic belongs to where the key went, so the index is all it can open. I'll pass the widget the key went to, not its window, and have F1Pressed work out the own topic from it with OwnHelpTopic. The widget itself may matter to that lookup, and not just its top-level window. f1_window_ still gets target->window(), so ExplainedWindow stays as it is. The menu branch is left as it is.

ContextHelp::F1Pressed takes a topic that defaults to 0, so existing callers keep their behaviour. A nonzero topic opens through show_context, but only when that action is set. Otherwise it falls back to the index, and Shift still wins. The tests need an "F1 in N" step covering a tap and a hold. The tap should give "topic N", then the release and a command run it. The hold should show the topic first, then the command's topic while F1 is held.